Unit selectors for results only match a unit typed in exactly the selector's letter case. So "gal/day" typed as "GAL/DAY" falls back to the model's unit. Results shown as "NA" when zero also turn into a converted number once a unit is picked. Any letter case should choose the unit, "NA" should stay "NA" in every unit, and the printed report should give each result with the unit it is really shown in.

Today convertedResultText compares the unit text to each conversion row with plain string equality. Any text that doesn't match exactly, even one differing only in case, is formatted in the model's unit with the spec's pattern. It also never checks the spec's zeroText, so a zero result that the result box shows as "NA" comes out as a converted zero. Batch code already has its own case-insensitive comparison and ecoregion lookup. I want a shared ASCII-only helper, sameNameIgnoringCase and findName, and I'll use it here instead of writing a second copy. I'll also check zeroText before any conversion.

The report also needs to know which unit a result ended up in. So I'm declaring shownUnit in the header: it returns the selector's own spelling of the named unit, or the model's unit (the first entry). That way "GAL/DAY" prints as "gal/day" and unknown text like "fortnights" prints as years. Tests should cover mixed case, trailing spaces not matching, and "NA" with a unit picked.